Joining a long list of strings with a delimiter is slower than it needs to be. The SMS send window joins 4000 numbers at a time, and the result string keeps growing and reallocating as each piece is appended. Make join produce its result without repeated growth. The output must stay exactly the same, including how empty elements are skipped or kept and the -1 return on a null delimiter or an empty list.

Right now join builds an empty std::string and appends each element, and a delimiter before every element but the first. For thousands of short numbers the appends trigger repeated reallocation and copying. Calling reserve would help. But I can just as easily do two passes: count the total length of the elements that are kept and add (count − 1) delimiter lengths, then allocate the string at its final size and copy into it through a char pointer. The rule for which elements are kept has to be identical in both passes, so I put it in one lambda, taken. An element is taken when process_empty is set or its or_empty text is non-empty, and process_empty defaults to true when the flag is null.

Edge cases: every element skipped gives count 0 and an empty string. A single kept element gets no delimiter, and an empty delimiter adds nothing. A one-character delimiter is common, so I write it directly and skip std::copy. A null element counts as empty. Tests should cover these cases against the old output, along with the -1 returns and the process-empty flag both on and off.